Several things in the main window go wrong or are untested. Rows whose job could not even be made all share one never-started job, and only one of them gets its failure reported to the controlling program; each row should be reported once, and only up to the first 100 rows. When the window is resized from outside, moved buttons can keep half-drawn pixels. Closing the window should pause only when a job or outside client still holds the module. And each script button should set its own script whichever was chosen before. The tests should pin all of this down.

Today the window remembers which finished jobs it has reported as a list of job pointers, and checks that list before telling the controller a row's result. That works while every row has its own job. Rows that could not start all hold the same never-started job, though, so once the first such row is reported the pointer is in the list and every other row looks already reported. The controller then hears about one failed port instead of all of them. OnRefresh also erases the job's pointer from that list when its row goes, which only makes sense if one job means one row.

The fix I want is to keep the mark with the row, not the job. A row class derived from the list data can hold a per-row flag that grows when a row is appended, is erased with a removed row, and is permuted with the rows when the list is sorted, so it always follows its row whatever job it holds. Keying by job identity with a count, or giving each failed row its own dummy job, would also work, but both break down when rows are reordered or deleted. A per-row mark matches the question being asked: was this row reported. OnRefresh no longer has to clean anything up, since deleting the row drops its mark.

In this test file the reporting test gets a new stretch after the existing checks. It clears the recorded results, makes one job marked finished and failed, and adds one more row than the reporting limit, each named COM plus its port and all holding that same job. After two ticks and pumping, the results must be exactly the ports from 1 up to the limit, each with a zero outcome, in order and with no repeats. That pins both things: shared-job rows each get reported once, and the limit still holds.

For the resize, OnSize moves the buttons and widens the Status column, but a moved child keeps the pixels copied along with it, and when another program resized the window these can be half drawn. I will redraw the whole window with its children at the end of OnSize. To test it, I subclass the refresh, flash and help buttons with a captureless lambda, converted with a unary plus to a window procedure, that counts WM_PAINT per window in static maps and forwards to the saved procedure. I pump pending messages first so earlier paints do not count, resize, pump again, expect at least one paint per button, and restore each original procedure before the column-width checks.

For closing, the window should only force the module's timeout and pause to zero when nothing but itself, and what lives inside it, holds the module. How the close handler decides that still needs a look. The test saves and restores m_dwTimeOut and m_dwPause with a scope guard, sets them to 5000 and 1000, destroys the window while a job is alive and expects them unchanged, then creates and destroys a second dialog with no job and expects both at zero.

The script-button test only clicked the third button once. I will loop over the buttons in the order 2, 0, 1, 2 so each is clicked after a different choice, and check after each click that FtBootScript is that button's script and that only its own check mark is set, tagging failures with the button's index.